Moving a station's database file onto the server has no memory of what it has already moved. If someone merges the same file a second time, or merges a file that was first copied in, all its items are added again under new numbers and the shop's data is silently doubled. The import should recognise a file whose content has already gone onto that server, whether it was copied or merged, and refuse it in a single clear line, writing nothing. A file with different content must still go in as it does today.

Today `DatabaseImport` has two paths. `copy()` fills an empty server from the file. `merge()` locks the catalogue and item tables in SHARE ROW EXCLUSIVE mode, matches catalogue rows by their natural key, and gives the file's items new numbers on the server. Nothing records which file went in. Because merge renumbers instead of matching items, feeding it the same file again produces a second set of identical items, and nothing can tell them apart afterwards. Only the server can remember what it has received. The file is just a source that gets opened and read.

I'll identify a file by a digest of its bytes, SHA-256 in hex, not by its name or path. Station files are routinely renamed or carried around on sticks, and two different stations' files could easily share a name. A content digest calls the same data the same wherever it lies, and treats another file as new. I'll add a static `fingerprintOf(fileName)` that throws through `refuse` when the file can't be read. The tool computes it before opening the file with SQLite, so the digest covers the bytes exactly as they were handed over. Since the constructor now takes the fingerprint, every place that builds a `DatabaseImport` has to pass one; the command-line tool is the caller I know of, and I still need to check for others.

The record lives in a small server table, `tblImportedFiles`, keyed by the fingerprint, with the file's description and the import time. It is created with CREATE TABLE IF NOT EXISTS on each run, so servers filled before this change simply gain it the first time. `rememberFile()` inserts the row inside the same transaction as the data, just before commit. A failed or refused import therefore leaves no trace, and a successful one can never be missing its record.

The check belongs only in `merge()`. `copy()` targets an empty server, so there can be nothing to repeat, but it must still remember its file; that is what lets a later merge of that same file be refused. In `merge()` I'll read the table after taking the lock. The refusal names the server's description, the earlier time formatted with to_char, and the earlier file's description, so the operator can see when and from where it came. If two merges of the same file race, the primary key on the fingerprint makes the second insert fail, and its transaction rolls back.

The message includes `server.description()`, so that text should stay the same for a given database. With several hosts in the connection, the host actually in use can differ from one run to the next. The PostgreSQL description changing to list every configured server helps here.

The tests should pin down several outcomes. Copying a file and then merging that same file is refused with exit code 1 and the one-line reason. Merging a file twice is refused the same way. In both cases the server's row counts stay as they were after the first import. A file with other content still merges in. Stderr should hold only the reason line and "Ничего не записано.".